PNG is becoming an indexed input and output format: palette indices, the transparent index and sprite offsets (grAb) should survive a round trip. The test that compares our fast PNG decoder with the libpng-based decoder checks only the palette fields today. It should also check indices and offsets, and check that palette images expand to the same RGBA as libpng's own expansion.

In ExpectSameAsLibpng, the slow and fast decodes are compared on `indexed`, `plte` and `plteAlpha` only. Now that remapping keeps a PNG's indices and offsets, a divergence in `indices` or `offsets` between the two paths would go unnoticed. So I compare both fields directly. For `indices` I use EXPECT_TRUE with ==, which probably keeps gtest from dumping a huge vector on failure.

For palette images both paths build RGBA from the indices with our own code. Agreement between them proves nothing about correctness. The independent reference I have is libpng's simplified API: I read with png_image_begin_read_from_memory, set PNG_FORMAT_RGBA, and finish into a PNG_IMAGE_SIZE buffer. Then I compare that buffer with `slow->rgba` and check that there is one index per four RGBA bytes. Both libpng calls need ASSERT_TRUE, because a failed begin leaves the image unusable. Offsets are covered separately by a round-trip test of grAb with negative and large values and with no chunk at all.